The filesystem-detection code in onKernelFileSystem does not match the project's formatting rules. A trailing comment has two spaces before it instead of one, and short switch cases are split over several lines. It should be brought in line so the formatter check passes and diffs stay clean.

onKernelFileSystem calls statfs on the path and returns true if the call fails, with a trailing comment that sits two spaces after the statement. It then switches on f_type. A long list of kernel pseudo-filesystem magics falls through to HUGETLBFS_MAGIC, which returns true on its own line, and default returns false on another line. This layout probably differs from what the project's formatter settings produce, most likely ones that allow short case labels on one line and use a single space before trailing comments. So running the formatter would keep rewriting this function.

I'll make the layout match the formatter: one space before the comment, and HUGETLBFS_MAGIC and default each joined with their return on one line. The logic stays the same. The same magics fall through to true, default is still false, and a failed statfs still returns true. No test needs to change. The useful check is that the formatter leaves the file alone afterwards. Whether other files in the project need the same treatment still needs a look.